Forms can't be loaded from a form definition today. The layout, properties and child controls have to be built up in code. Instead, a form such as TForm1 should be filled from the definition the resource compiler embeds as an RCDATA resource named after its class in upper case. That definition may be in text form or binary "TPF0" form. Property values should land in the form and its controls, and children should appear under their parents. The form should only be shown after loading finishes. This matters because designers produce these definitions, and hand-coding every form does not scale.

Right now TCustomForm::InitializeForm only calls DoCreate, so nothing is read into the form. ClassName is a hard-coded virtual that returns "TForm" for every form. That is useless for finding a per-class resource like TFORM1, and the streaming reader also needs real class names to create child components. So I'm dropping that override and giving the form classes (TCustomForm, TForm, TApplication, plus the controls elsewhere) the KIV_CLASS registration. That way ClassName and class lookup come from one place and aren't hand-written per class. Sets are the other blocker. TBorderIcons and TAnchors are uint8_t bitmasks with enumerators 1, 2, 4, 8. A streamed set property is written as a list of names, which maps naturally onto a TSet over an ordinal enum. So TBorderIcon becomes a plain enum and TBorderIcons becomes TSet<TBorderIcon>. The default becomes {biSystemMenu, biMinimize, biMaximize}, and every bit test in CreateParams has to switch to Contains.

I'm adding a public ReadDefinition that accepts either format. If the string starts with "TPF0" it's copied to a memory stream as-is; otherwise it's converted from text to binary first. Then a TReader reads the root component into this form. Keeping it separate from the resource lookup lets tests feed a string directly. InitializeForm upper-cases ClassName, looks for an RCDATA resource by that name, and reads it if present. A form with no resource still works. If the resource is found but can't be locked, that raises EReadError. TextHeight is a public field with a default of 13, so a definition that sets TextHeight has somewhere to go.

Showing needs care. While csLoading is set, CMVisibleChanged must do nothing, because the Visible property arriving mid-read would otherwise create the window too early. After reading, InitializeForm binds components and runs DoCreate. If the form is Visible and has no handle yet, it then sends CM_VISIBLECHANGED. Tests should check that a text definition and a binary one give the same result. They should also check that border icons and anchors round-trip as sets, that children get parented correctly, and that a form with no resource still initializes.